The benchmark that builds a maximal server list frame hard-codes its own frame-size limit, the list command number, and the "{p}" parameter joining. If the protocol's real limit or encoding changes, the benchmark silently measures the wrong thing. It should follow the shared protocol definitions.

Right now FullFrame keeps adding synthetic user entries to the online list until TPar::BuildFrame(1002, online + entry + "{p}" + rooms + "{p}") grows past a local ReceiveSize of 8191. The comment calls that the server session's longest frame, CR LF included. So the command number, the size limit and the trailing-separator format are all copied by hand from the protocol. I'd rather pull the command id and limit from core/protocol/Commands.h as SRV_LISTS and MaxFrameBytes, and let TPar::JoinParams do the joining. Then the benchmark's frame is exactly what the parser gets in production. I still need to check that MaxFrameBytes means the same as the old 8191, CR LF included, and that JoinParams puts "{p}" after each parameter the way the manual joining did. If it doesn't, the frame changes shape.

The loop itself stays the same: it breaks before the first entry that would exceed the limit, so the frame it returns is the largest one that fits. Nothing else in the file uses ReceiveSize, so I can delete it outright. A quick sanity check would confirm that the returned frame's size is at most MaxFrameBytes and that the parser accepts it.